Encrypting or decrypting an age file larger than 2 GiB gives a broken progress display. The progress hook takes 32-bit figures, and today the byte position and the total size are simply truncated to fit. Past 2 GiB the numbers wrap and the bar jumps around or shows nonsense. Progress should stay correct and proportional for inputs of any size. Small inputs should report exactly what they report today.

Byte counts handed to the stream's 32-bit write and read calls are also narrowed without any check. Those should be made sound too, so that no length is silently cut short.

`ReportProgress` takes the position and size as int64_t, throttles on `LbProgressSize` boundaries, and then hands both to `LbOnProgress` through plain `static_cast<int32_t>`. Once either value passes the int32 maximum, the cast wraps, so a large file reports negative or shrinking figures. The same unchecked narrowing turns up elsewhere in the file. The header string's size is cast before `sink_.WriteBuffer`. `SealChunk` casts `plainSize_ + kTagSize`. Both stream loops cast `buffer.size()` for `Read`. Most of these are small in practice, but nothing guards them.

For progress, I can't widen the hook because it takes 32-bit figures. Clamping both values to the int32 maximum would break the ratio, and a bar only needs the ratio. So I will shift position and size right by the same amount, the smallest shift that brings the larger of the two under the int32 maximum. Below 2 GiB the shift is zero and the figures stay exactly as they are now. Above it, the pair keeps its proportion and loses only low-order precision, which a bar can't show anyway. The loop always ends, because an int64 shifted far enough fits. Taking `std::max` of the two also covers the case where the position overtakes the size, which can probably happen in the decrypt path where `InputConsumed` is compared against `input.Size()`. That is worth a look. The throttling test still uses the raw int64 values, so I leave it as is.

For writes, I want a helper that splits any `std::size_t` length into int32-sized pieces and calls `WriteBuffer` for each. I'll call it `WriteBytes`, next to `BufferedSource`. I'll use it for the header and for sealed chunks here, and for the armor writer's lines in the other file. For reads, the request size is always one chunk. Rather than casting `buffer.size()` at each call, I'll define `kChunkCount` as an int32_t built from `kChunkSize` with brace initialisation. That way a narrowing that doesn't fit fails at compile time instead of wrapping. The buffered source gets the same treatment with its own 64 KiB count constant. The nonce write already passes `sizeof nonce`, and I'll leave it alone.

These edits need `<limits>` in this file. The nonce write and `WriteBuffer` calls with int32 counts, like the writer's got loop, stay as they are.

A test should feed `ReportProgress` positions and sizes above 2^31. It should check that both figures reaching the hook are non-negative, that the ratio holds to within the scaling, and that the final report has position equal to size. It should also check that values under 2 GiB reach the hook unchanged. For `WriteBytes`, a test should check that the bytes written match the input exactly for a small buffer. Splitting a length larger than the int32 maximum would ideally be covered with a counting stream rather than real memory.